A student's elective row that already holds the only place in a stream cannot take that place back. The user clears the stream cell, then picks the same stream again before the row is posted. The window then refuses it as full, because the row's own place on the server is counted as taken by someone else. The row should be able to choose the stream it already holds on the server without a notice. Posting should leave the row in Browse state with the stream saved. Users undoing their own edit should not be blocked.

The stream column's update handler, QFDBGridEh1Columns6UpdateData, skips the capacity check only when the chosen value is Null or equals the field's current value. Once the user empties the cell, the current value of subgroup is Null. Choosing 99 again therefore goes on to read currentStreamPlaces() fresh from the server. There stream 99 still shows 1/1, because the row's own record occupies that place, so the choice is refused as full. The row gives up nothing on the server until it posts, so the place being counted is its own.

The fix is to also accept a value equal to what the server holds for this row. To get that I need a way to read the value from before the edit. I'll give Field an oldValue(). While editing it returns the stored original for the column, and for a row being inserted it returns Null, since an inserted row holds no place yet. Outside editing it falls back to value(). For a lookup field with no underlying column it also answers value(). I prefer this to subtracting one from the place count for the row's old stream. That would mean patching the StreamPlace arithmetic and the listing, whereas comparing with the original value reuses the existing early return. The case where the last place is taken by another user meanwhile is unaffected, because that row's old value differs from the chosen stream.

The test sets a row's subgroup to 99 directly in the database with capacity 1. It checks that the list shows "99 (1/1)". It then commits Null and then 99 through commitLookupChoice and expects no notices. After enterDropDowns posts the row, it checks that there are no errors, that the dataset is in Browse, and that the database still holds 99.